In the Add view, any reload of the VLANs on this Mac (existing, rows, live addresses, location, column width) rebuilds the drafts' part of the row list from scratch, walking every draft and redoing its connection. With thousands of rows this wastes work on each reload. Draft rows should be rebuilt only when the drafts actually change.

Today refreshRows clears m_draftById, loops over m_model.drafts(), builds each row key and reconnects Draft::changed, then appends the add row and the existing VLANs. It runs on every queued refresh, whether a draftsChanged or an existing-VLAN signal queued it. scheduleRows(bool existingToo) only tracks whether the existing part is stale. I will split the draft half into its own step, takeDrafts, which fills a cached m_draftRows list alongside m_draftById. A new m_draftsStale flag, mirroring m_existingStale, is set by draftsChanged. Each signal lambda then sets its own flag, and scheduleRows takes no argument.

The header needs KeyedRowList included, not forward-declared, because it now holds a QList of its Row type. The constructor must call takeDrafts before the first refreshRows. The queued lambda runs takeDrafts only when the drafts flag is set, and refreshRows just joins the cached pieces. A test should check two things. An existing-VLAN reload keeps the same draft rows. A drafts change, even one queued together with a reload, updates them.